Several sources no longer match what the project's code formatter produces: one-line if/else chains, over-long lines, and hand-laid-out test tables. Running the formatter causes unrelated churn in later work. Bring these files in line with the formatter's output without changing any behaviour.

The escaping test's case table currently lists one case per line, with trailing comments on the C1-control and stray-byte cases. Elsewhere the escaping code chains `if`/`else` on single lines, `WriteToStdout` is a one-line body, and `PrintUsageError` and the key-store tests have lines the formatter wraps. None of this is wrong, but the formatter rewrites it whenever someone touches the file. I considered fencing the case table with formatter-off markers so each case keeps its own line. I would rather accept the formatter's packed rows than carry exceptions, even though the "a C1 control character" comment then sits at the end of a row holding two cases and reads a little less directly.

The only real risk is changing a literal while reflowing. Every escape string, such as "\\x1B[31m\\x7F", "\\u0085" and the UTF-16 registry sample, must stay byte-for-byte the same, and the split `Name` literal must join back to the same text. No new test is needed. The existing escaping and key-store tests should pass unchanged, and rerunning the formatter should probably produce no further edits.